When the uninstaller finds the main program or the updater still running, it simply kills them. A killed main program never cleans up the looks it unpacked into the temporary folder, so they are left behind after uninstalling. Running programs should first be asked to end, and only those that refuse should be ended outright. Neither program should be left able to start the other again.

Today endRunningPrograms loops over the main program and then the updater, and kills whichever one IsProcessRunning reports. CloseProcessGracefully is never called, so the main program never gets the chance to remove its unpacked looks. The order matters as well. If the main program is ended first, the updater may still be alive and start it again. So I'll handle the updater first. For each program I keep calling FindProcessByName and asking that pid to close gracefully until none is found, which covers several copies. If a close fails I stop asking and fall back to the existing IsProcessRunning and KillProcessByName check. Without that break, a stubborn copy would loop forever, because FindProcessByName would keep returning it. The header comment needs to describe the new behaviour.

The current fake returns 0 from FindProcessByName and true from every close, so it can't tell a polite close from a kill. I'll make it return each name's position in the running list, counting from 1. A close removes that entry and records it as closed, unless the name is listed as stubborn. The test then checks three cases. In the first, both programs end when asked, two ZEFA copies are closed after the updater, and "other" is left. In the second, a stubborn main program gets killed while the updater is closed. In the third, nothing of ours is running and nothing is touched.